The test installation and simulator helpers only support reaching terminal-sim over loopback TCP. The library also talks to terminals over a serial line (COM1), and that path cannot be exercised end to end from the installation tests today. I want the tests to be able to run the simulator on a pseudo-terminal and configure an installation to use it as COM1 at 9600 8N1. Tests should also be able to stop the simulator cleanly and count log lines that match several texts together, so they can check outcomes such as unverified results.

Right now the Simulator constructor always starts terminal-sim with "--tcp" and picks a random port, retrying up to 40 times until one is accepted. It can only count exchange lines for one operation, through exchanges(). Installation writes a TCP configuration. Nothing lets a test point the installation at a serial device. So the serial path through the bridge and the library is left untested.

For the serial case I give Simulator a Line parameter that defaults to Tcp, so existing callers keep working. For Pty I swap "--tcp" for "--pty", drop the empty port argument that follows it, and start terminal-sim. Then I wait up to five seconds for a line starting with "pty " and take the device path after that prefix. If no such line arrives, I throw with the process's stderr so the failure can be read. I return early because the port-retry loop means nothing for a pty. device() exposes the path, and port_ stays 0. I start the process directly rather than going through the TCP retry loop, since the simulator picks the pty itself.

On the installation side, useSerialLine overwrites ConfigTlvPos.TXT with the RS232 keys: PCOM 1, BAUD 9600, BITS 8, PARI N, STOP 1, ECRI N, plus the command and result files. It also maps IAE17_COM1 to the device in the environment, so the library opens the pty instead of a real port. The header adds IAE17_STATUS_TIMEOUT_MS and IAE17_RECOVERY_MS at 1000 to the default environment, so runs stay short. The library-level test fixture probably gets similar multi-text logging, and it would be good to keep the two in step.

stop() sends SIGTERM and expects exit status 0 within ten seconds. The simulator writes out its final log lines, including outcomes the library never acknowledged, only when it is stopped. logged() counts lines that contain every given text, so a test can require, for example, an operation name together with "result=unverified" on the same line. Tests should pin down that a serial run through the installation reaches the simulator, and that the matching lines are counted only after stop().